The two helpers that read values from outside the request still report their outcome with bare integers. `ReadPrinterDataDword` returns 0, 1 or -1, and `GetUserCountryCode` returns 0 or -1. Everywhere else the walk speaks in named result codes. A caller has to remember what each magic number means, and it is easy to mix the printer helper's "1 = not read" up with some other code.

The printer helper should return the same named results the walk uses: read, no value, or error. The country-code helper only ever succeeds or fails, so it should say so as a plain yes/no. Comments and tests should match.

`ReadPrinterDataDword` returns one of three outcomes today. It returns 1 when there is no printer handle or the spooler read fails, and -1 when the value pointer is null, the name node is not a `KIND_LEAF_TEXT` slice that fits the byte pool, or the name buffer cannot be allocated. It returns 0 when the dword was read. Those three states line up with `RESULT_NO_VALUE`, `RESULT_ERROR` and `RESULT_OK`, which the walk already returns. I will return those names directly so a caller can pass the result along without translating it. I assume the numeric values match, because the tests will compare against the names. I still need to check the callers that forward this result, to confirm nothing depends on the literal 1 or -1.

`GetUserCountryCode` has only two outcomes. It fails on a null value pointer, a source key other than `kCountrySourceKey`, a zero length from the locale query, a failed allocation, or a zero write. It succeeds with the parsed code in `value`. Giving it `RESULT_*` codes would falsely suggest it has a "no value" state, so `bool` is the honest return type. Its `[[nodiscard]]` stays on the declaration. This changes the signature, so every caller that compared the result against 0 or -1 has to be updated. An old check like `== 0` would now silently mean "failed" and flip the logic, so I need to find each of those call sites.

The bodies of both functions otherwise stay as they are. The printer helper still clears `value` to 0 when the read fails. The country-code helper still terminates the buffer at `length - 1` before parsing, and still frees it on every path after allocation. The declaration comments need rewording to match: named results for the printer read, true or false for the country code.

The tests should pin down each branch. For the printer read: no handle gives `RESULT_NO_VALUE`, a null value pointer gives `RESULT_ERROR`, a bytes leaf used as the name gives `RESULT_ERROR`, and a good read gives `RESULT_OK` with the stored dword. For the country code: false for a null pointer, false for the wrong key, and true with the value 81 when the locale reports "81".